Several mailbox page UI tests check the wrong thing. The update dialog, the shortcut help, the forward dialog and the mail body dialog are all popups, and the tests look for them as ordinary visible items. The "without a message" shortcut rows start from a mailbox whose first message is already selected, so they never test having no selection. Waiting for a click to select the first message proves nothing for the same reason. The upload card test also depends on the window height. The tests should check what they claim to check, so that they pass or fail for the right reasons.

Today the keyboard and dialog tests use `shown(...)` to ask whether a dialog is up. That helper returns a `QQuickItem`, but these dialogs are popups. A popup is an object that sits beside the item tree and has its own `opened` and `visible` states. Looking it up as a visible item does not tell me whether it has finished opening, or whether it is still fading out. I want two small queries on the test class. Each one searches the window's children as plain `QObject`s by objectName. One reads `opened`, for the moment the opening transition is done. The other reads `visible`, which stays true until the closing transition is done. There may be more than one object with the name, so I accept any match with `std::any_of`, which means including `<algorithm>`. The `dialogTitled` lambda in `happened` needs the same treatment: the mail body dialog counts only if it is visible and its title matches.

Which query fits depends on the question. The update offer test waits for the dialog to open, reads its text and clicks its buttons, so `opened` is right there. When the dialog is dismissed, no longer being opened is enough. For the shortcut effects in `happened`, `visible` is the right signal, because a popup that has started opening has fired. The help test loops over locales and presses F1, then Escape, in each pass. Before it moves to the next locale it has to wait until the help is fully gone, not just closing, because a popup on its way out still takes the keys and would swallow the next F1. I will also run English first and Chinese second. That is probably only a matter of order, since both passes check the same keys.

The deeper problem is in `keyboardShortcuts_data`. Its `selectFirst` flag assumes that "false" means no selection. But the mailbox as loaded already has m1 selected. So "Ctrl+R without a message" and "Del without a message" never run without a message. For the same reason, `QTRY_COMPARE(selectedId(...), u"m1"_s)` after the click passes at once, before the click has done anything. I will replace the flag with a setup string that has three values. "loaded" means the mailbox as it starts. "clicked" means the test clicks the m1 row and waits for an `emailDetail` call, which proves the click opened the message. "empty" means the test switches to the archive folder and resolves `mailboxPage` with an empty sample page. It then checks that the select task is ready, that the m1 row disappears and that `state().selected` is empty.

After setup, one `QCOMPARE` checks the selected id: an empty string for "empty" and m1 otherwise. Every row then states its starting point openly. Each existing row that has a message maps to "clicked" or "loaded" according to whether it used to click first. For the no-message rows I keep Ctrl+R and add Ctrl+L, both expected not to fire. I also add F1 on an empty folder, which must still show the help. The old Del row without a message goes away.

The upload card test clicks the sidebar's large attachment entry. At the default height of 900 that entry may need scrolling, so I load the page at 1200 by 1300, tall enough to show it.

The tests should pin down four things. Dialogs are judged by their popup state. Shortcuts that need a message do nothing in an empty folder, while help still opens there. A click really opens the message. A closing help popup no longer blocks the next key press.